The folder-patch fuzzer has not kept up with the container's second version. When it builds a patch from a raw table, it only ever produces one table layout. It leaves the new header digests over all files unset, so the generated patches probably fail early instead of being applied. Its minimum-size check would also throw away inputs that are long enough for a first-version header. The fuzzer should again drive both versions' tables through decoding and a real apply in the sandbox, so the new checks and the old layout both stay covered.

FromTable takes the input's entry count and raw table, compresses the table, adds an empty body, and fills in a folder::Header. That header never sets olddigest or newdigest, so they carry whatever defaults Header has, probably empty. Version 2 now compares the MD5s of all files against those digests. I expect a generated patch to be turned away there, which means the fuzzer no longer reaches the apply path it exists for. Its patchsize is also computed from kHeaderSize. That constant now names the longer version-2 header, so a first-version header built with it would declare the wrong size. LLVMFuzzerTestOneInput rejects anything shorter than kHeaderSize, which drops short first-version patches fed in raw.

I will let bit 2 of the first byte choose version 1, and otherwise keep the header's default, so both layouts get steered directly. Both digests will be set to the MD5 of nothing, taken from an Md5 that is finalized without any updates. A table that holds only folders and links covers no files, so that digest is the right one and such tables apply for real. Tables with files will still fail the digest check, and that is fine because it exercises the check. I will compute patchsize from h.Size(), which follows the version, instead of from a fixed constant. The raw-input floor becomes kHeaderSize1, because Decode takes a length and only reads the extra fields when enough bytes are there. The comment at the top of the file has to describe bit 2.

The fuzzer itself pins down that nothing crashes or writes outside the sandbox for either layout. The cases that matter are a version-1 header with a short input, which is decoded without the trailing fields, and a version-2 table of only folders and links, which should get past the digest check and apply.